The main window's tests have grown into many small cases that each open a window to check one thing. Several of them overlap: the long-password check repeats generation, the focus-return check repeats About handling, and the Exit-Yes and close-through-the-frame checks both verify that the program ends. The shared test helpers also carry things that are no longer used. I want the same behaviour covered in fewer, denser tests that read as one story per feature. Frame closing should also be checked to end the program without asking.

Right now the file has a separate test for a long password wrapping and scrolling, one for focus returning after the About window was active, one for Exit answered No and then Yes, and one for closing the main window with About never opened, shown or hidden. The DPI test loops over an anonymous struct array whose fields it reads through `c.`. Each piece works, but related behaviour is scattered across fixtures, and every test pays for its own window. The support header also still has `FaceOf`, which nothing here calls, and a `using forms::AboutControl` that only one test leans on.

The plan is to merge by topic. The 32767-character wrap and scroll checks go into the Generate test, after the unreadable-input case and before the failing random source is installed. That field HWND is then reused for the grey-explanation rectangle, so the old `field` RECT becomes `place`. The extra Generate(L"3") and the redundant Generate(L"6") before swapping in `Failing` can go, because the 5-character and failing cases already cover what they showed. The focus-return sequence moves into the About test, since it is really about what showing About does to the main window. The About test then keeps an `AboutWindow &about` and compares against `first` instead of re-fetching `window_->About()`. With the using-declaration dropped from support, it spells `forms::AboutControl::BackButton`.

Exit-Yes and frame-closing become one loop over four ways. The first three close through WM_SYSCOMMAND/SC_CLOSE with About absent, shown, or hidden. The fourth clicks Exit. Every iteration installs a confirm-quit callback that records its owner, so one assertion pins both halves: the question is asked by the main window on Exit, and it is never asked on a frame close. That second half is coverage the old close test did not have. Each iteration checks `endedWith_ == {0}` and that neither the main window nor any About window survives, then clears `endedWith_`. The old loop cleared it after `Open` instead, so I need to look at whether `Open` or the fixture can leave anything in it before the first pass.

For the DPI cases I prefer an initializer list of `std::tuple` with structured bindings over the struct. The font height is written as `13L`/`20L` so that `-fontHeight` compares with `lfHeight` as a LONG. The bound name `client` clashes with the local RECT, so that local becomes `rect`. In the keyboard test, the 1×1 `face` and `edge` rectangles are really single pixels, so `Snapshot::At` says that more directly than `Has`. I also drop the Return-on-About check there, because the About test already shows About working. The focus-event test folds its first two expectations into one and moves its explanation into a comment above the test.

Edge cases to keep: in the close loop, way 2 must hide About after creating it, and `about` is null for way 0, so the IsWindow check must stay guarded. The focus-return part must still ASSERT that About is active before reactivating the main window, so a failure there stops the test instead of producing a misleading focus check. In the DPI loop, `window_` is replaced on each `Open`, so the centring check after the loop applies to the last case only, as before.

What the tests must pin down stays the same: exact client and field boxes and font height per DPI, the overlap hit-test, centring, system colours for the read-only field, and the long-password line count and scroll range. They must also pin the pressed and focused button colours, No changing nothing, every way of ending the program ending it exactly once with code 0, and About being one owned, non-modal window that Back hides.